The guide now goes past starting the disk: after the block that runs it, it shows how to put the same disk on the web, in the two forms korvite web makes, working from the disk's folder. The guide test breaks on this because it insists that starting the disk is the guide's last block, and it never tries the web steps at all. The test should accept the guide as it now reads. It should also follow the web steps where the web runtime is built, so a reader copying them gets the files the guide promises.

Today follow_guide reads the guide's blocks and asserts that the last one is exactly "cd mydisk\n./mydisk\n". It drops that block, because the test starts the disk itself under its own X server, and joins the rest into one bash script. Each block's output goes to a numbered file in a scratch folder, and the whole script runs from the scratch folder that holds my-tunes. The same outputs folder also holds the bin directory with the ImageMagick symlink as convert. Once the guide has blocks after the start, that last-block assertion fails, and even without it those blocks would never run.

So I find the start block by its commands wherever it sits. I assert that one exists, with a message that says no block starts the disk. Then I split the guide there: the blocks before it make the disk, and the blocks after it put the disk on the web. The start block still belongs to the X part of the test. I keep the exact command string as the marker, since it is already the test's contract with the guide.

The two groups run from different folders at different times. The making blocks run from the scratch root before the disk is checked and started. The web blocks run from the disk's folder, which the guide says to work from, and only after the disk has exited under X. That calls for a helper I can call twice, run_blocks, holding what follow_guide does inline now. It writes the script with set -e and the PATH prefix, runs it in a given folder, asserts a zero exit, and compares each block that shows output with what it printed. Each call gets its own scratch folder for outputs, so numbered files from the two runs cannot collide. The convert symlink has to outlive both calls, so it moves into a separate scratch folder, tools, made once in follow_guide and handed to both calls as bin. Inside the helper I name the result variable result rather than run, so the run function no longer needs the explicit :: to get past a local of the same name.

The web steps need the web runtime, and not every build has it. Where KORVITE_WEB_BUILT is false, I return after the disk has exited and leave the web blocks alone. Those builds still check everything they checked before, and the guide's web blocks go unfollowed there. Where the runtime is built, I assert there are exactly two web blocks, one per form. If the guide grows or loses a web step, the test should notice.

The test plays neither web form; the browser tests do that. Here I check that following the blocks leaves the files behind in the scratch folder where the guide was followed. That means mydisk.html for the single-file form, and mydisk-site with index.html and the last module, tune12.it, for the site form. tune12.it shows that a module was copied, not just the page.

The header comment gets a sentence about the blocks after the start putting the disk on the web, in its folder, where the runtime is built. The package tests list the installed web runtime's files for the maker's package, so I expect korvite web to find its runtime both beside the build and where it is installed. That is worth a look, because this test reaches korvite through the build tree's folder on the PATH.